The expression evaluator can only be run against the full engine state. Anyone who wants to evaluate script expressions, whether a test, a tool or another part of the script layer, has to build the whole engine, even though evaluation only reads variable banks, a few run settings and a random source. The script code should evaluate expressions against a small script-level context that holds only what evaluation needs. Then expressions can be tested and reused without the core engine. Behaviour must not change: the same values, the same faults, and the same random draws.

Right now `Evaluator` holds an `EngineState*`, and `EvaluateExpression` and `Evaluate` take an `EngineState&`. Within the evaluator, the state is used for very little. `readVariable` reads `vars` for the F, E and T flags and for P's indirection through `vars.V(n)`. It passes the state to `ReadValueElement` and `ReadSystemValue` for V, S, G and P. The random operand calls `random.next()`. `CheckExpression` passes a null pointer, and every read falls back to 0 when the pointer is null. So the dependency on the whole engine is far wider than what the code actually touches.

I will make the evaluator take `ExpressionContext`, declared in `script/script_context.h`. That header replaces `core/engine_state.h`, and the public header forward-declares `ExpressionContext` in place of `EngineState`. The context has to carry `vars`, `random` and, for the system-value helpers, `run`. The system-value functions in `system_values` need the same change in their signatures, and so does the assignment code, because they call into each other. It would be simpler to keep passing `EngineState` and only trim the includes. That would still tie script code to core and to things like menu refresh, which is exactly the coupling I want removed. I am keeping the member name `state_` for now so that the evaluator body stays nearly untouched. Only the parameter names become `context`.

Edge cases to keep intact are these. The null-pointer path in `CheckExpression` must still read 0 and draw no random number. P must still fault with `IndirectOutOfRange` when the element is negative or at or beyond `kIndirectElementLimit`. G must still be offset by `kGlobalBase`. Every caller that passed an `EngineState` now needs to pass a context. I should check that the engine either provides one or derives one, and look at whatever else includes the evaluator header.

Tests should build a bare context without the engine and evaluate a handful of expressions. They should check reads of F, E and T as 0 or 1, reads of V, S and G, and P indirection both in and out of range. They should check that the random operand draws from the context's own generator, so that seeding the generator gives repeatable results. They should also confirm that `CheckExpression` still reports the same terminator and faults as it did before.